The results view is tied to the concrete query child frame. It calls that frame's own methods, so it cannot be built, reused or tested against any other window. It should depend only on a narrow host abstraction that offers the results-related services it actually uses.

Today CResultView takes a CChildFrame* in its constructor, stores it in m_pFrame, and exposes it through GetFrame(). Its handlers reach into the frame directly. They call IsExecuting(), GetExecution(), SetFindStatusText, IsPrintPreviewActive and UpdateStatusPanes. They also pass the frame itself as a dialog parent, and they walk every query window to reapply fonts. I want the header to forward-declare an interface instead, and to hold that pointer. CChildFrame would implement it, replacing the older run-window base it uses now. That way the view sees only what it needs.

The interface must cover several things. It needs GetExecution, Connection, the grid operations (show, hide, destroy, get result grid, update status, force size), HasErrorBatches and a way to get the frame as a window for dialog parents. It also needs the cross-window font operations. I won't add an IsExecuting forwarder; callers can go through GetExecution().IsExecuting() instead. Both .cpp files then include the new host header instead of ChildFrame.h. The "everywhere" font methods should fall back to this frame alone when there is no application host. A test double implementing the interface should be enough to construct the view and exercise copy, clear-all and the grid font paths.